When a reference list cache file parses as a valid property list but its root is not an array, the cache read just returns nothing and leaves the file in place. Such a file should be set aside the same way an unreadable cache file is, so the next reply writes a fresh one.

Today `ReferenceLists::readCache` calls `platform::Plist::readFile` on `cacheFilePath(which)` and returns `std::nullopt` whenever the result is not a `QVariantList`. That one check lumps together a missing file, an unparsable file and a well-formed plist of the wrong shape. The unparsable case is probably already moved aside inside the plist layer. The wrong-shape file is not, so it stays where it is, and only this code knows that a list was expected. I want `readFile` to report a file state through an out-parameter. Then, only when the state is `Read` and the value is still not a list, I call `platform::Plist::keepAside` with the reason "not an array". A missing file stays `Missing` and nothing is moved.

This needs the `FileState` enum, the new `readFile` signature and `keepAside` in the plist module, and the other callers of `readFile` still need a look. Tests should cover three cases: a dictionary-rooted cache file is kept aside and yields `nullopt`, an absent file causes no keep-aside, and a valid array is returned unchanged.